Source and output names that qev takes from disk or from a project description end up verbatim in build.ninja, in compile_commands.json and in the command that reruns qev. A source named "@rsp.cpp" is read by the compiler as an option file. A library name holding ";" does not stay one shell word. A "|", a line break or non-UTF-8 bytes cannot be carried at all. Such names should be passed through as plain data wherever that is possible. Where it is not, the export should fail with a message that names the offending text.

The writer tests here build a small graph by hand and check the text that FormatBuildFile and FormatCompileCommands produce. No writer test today uses names that a compiler or a shell would read as something other than a file name. The compile rule passes $in straight to the compiler, so "@rsp.cpp" or "-specs=x.cpp" would probably be taken as an option. The soname is probably written unquoted, so "libx;touch PWNED;y.so" would split into several commands. The graph side now keeps such names as data, but the writer also has to emit them correctly, and I want tests that prove it.

Prefixing "./" in the build statement does not work, because ninja normalises paths and drops it. Instead, a source that would read as an option gets a second rule, with a ".dot" suffix on the usual rule name, whose command says ./$in. The ordinary sources keep the ordinary rule, so main.cpp stays on cxx_app_Debug, and only @rsp.cpp moves to cxx_app_Debug.dot. An implicit input such as "-l.a" is never handed to a compiler as an argument, so it stays as it is after the "|". compile_commands.json is not normalised by ninja, so there the command carries './@rsp.cpp' quoted and "file" is "./@rsp.cpp". The soname is shell-quoted as 'libx;touch PWNED;y.so'. One test on a shared-library unit with these names covers all of this.

Some names cannot be carried in any form: a "|" or a line break in a ninja path, a line break in the working directory or inputs of the rerun command, and non-UTF-8 bytes in anything that goes into the JSON. Rather than emit something broken, a check runs over the whole graph before writing, CheckCarriable in a new output_check.h, and returns false with the first problem in an error string. Its messages use the Printable form, so the line break in "/tmp/r\nx" shows as "?". The non-UTF-8 case is one I need to look at more closely: that test expects the raw \xe9 byte back in the message, so either Printable leaves non-ASCII bytes alone or that expectation is wrong. An output that starts with "@" is also refused, because the link command cannot give it a ./ the way the compile rule can. The error for that says "starts with "@", which the compiler would read as an option".

The test asserts the exact text of these messages: for a target named "a|b", for an "@out" output, for the working directory with a line break, and for a build directory holding \xe9. For a regeneration input holding "|" it only asserts failure. It also checks that the untouched SmallGraph passes the check, so the baseline fixture cannot drift into failing.

The graph now separates goal from built. An archive's goal reaches its dependencies through their goals, and the unique-output check claims goal names when unit.goal is set. SmallGraph's main unit therefore needs goal set to true explicitly. Otherwise the existing expectations about its goal edge probably no longer hold, and the carriability check would see a different graph from the one the writer emits.

Beyond this file, the writer's rule emission, the soname quoting, the JSON quoting and the main export path that calls the new check all need matching work. The earlier tests here should keep passing unchanged; only the fixture gains its goal flag.